When converting a binary or secured log fails, the converter only reports an error string. A caller cannot tell a file that could not be read, or that failed its whole-file CRC-32 or SHA-256 check, from one that passed that check and failed later, for example because its records were truncated. Callers need that distinction so they can treat a damaged or unreadable file differently from a structural problem found further in. It should be available after a failed conversion and be covered by the existing load-failure tests.

Right now the load-failure test writes a broken file and runs the converter on it. It then checks three things: Convert returns false, ErrorText matches the expected message, and the output lines are cleared. There are three rows. One is a binary file with a flipped byte, which fails the inital CRC32 check. One is a secured file with a flipped byte, which fails the SHA256 check. One is a file that passes its CRC trailer but whose records are one byte short, which fails with "File to small". The only way to tell these cases apart is to parse the message text, and that is fragile.

I want the record file to remember, after a failed Load, whether the failure was a read error or a failed whole-file check. The converter will expose that flag and defer to the record file instead of keeping its own copy. The loader already knows at which stage it gave up, so setting the flag there avoids anyone having to match error strings.

In the test I add a bool column to the failure data. The CRC-32 and SHA-256 rows expect true. The truncated-records row expects false, because it passes the checksum and fails later. This is the case that proves the flag is not simply "any failure". The test fetches the flag and compares it after the existing checks. I still need to check that the flag is reset at the start of every Load, so that a stale true does not carry over when a converter is reused. I also need to check that unreadable files set it too, as the accessor comment promises.